When a supplier is deleted from the supplier register, its awarded items vanish from the waiver/inexigibility (DSI) export and from the price-registration quotation lines. The inner join on the register drops every row whose creditor code no longer exists there. The items, their reference prices and the supplier records 14 and 15 silently go missing, so the file sent to the court of accounts is incomplete and nobody is told. Items whose supplier is gone should still go out, carrying the creditor code in place of the document. Each such row should also be named in the log so someone can fix the register.

Today the DSI queries, SICOM_DSI_ITENS and SICOM_DSI_FORNECEDORES, each join DESFOR on the final proposal's creditor code. The same holds for the ARP quotation query SICOM_ARP_COTACOES. A row in CADPRO_FINAL whose CODIF has no DESFOR record therefore simply disappears. In SICOM_DSI_ITENS and SICOM_ARP_COTACOES the join does nothing useful. Nothing in the item query selects a column from D, so it only filters. The quotation query uses D only for D.CODIF, which equals F.CODIF anyway. In the supplier query the register is needed for CODTIP, INSMF, NOME, INEST and UF, so it cannot just go.

For the items and quotations I drop the DESFOR join entirely and read the code from F. That keeps every awarded item whether or not its supplier exists. There is no reason to make the join outer where no column is read. For the supplier records I switch to a LEFT JOIN and read the row's own code from F.CODIF. I also add D.CODIF AS CREDOR, which comes back null exactly when the supplier is gone. I need that column in the inner select, the outer SELECT and the GROUP BY. Otherwise a grouping over null register columns could merge or hide rows.

The alternative the code hints at is to keep the inner join and log missing suppliers from a separate query. That would leave the file short, which is the real problem. The licitação side already handles an unknown bidder this way: the HBL log message says it was sent without the name, with the code in place of the document. So the waiver supplier should follow the same pattern. The JGL price map and HML winners are moving to the same outer join with CREDOR. The shared helper FornecedorAusente in the layout header builds the check from CODIF and CREDOR. I call it once in ANEXO_II_DSI with the file code "DSI" and the role "fornecedor". The destination text is "foi enviado sem o nome, com o código no lugar do documento". I attach it to both record 14 and record 15 through .Verificacoes. Which record applies depends on chamadaPublica, and a missing supplier must be reported either way. The document field presumably already falls back to the code when INSMF is null; that is the Documento side the helper's comment describes, and I should confirm record 14 and 15 use it.

On edge cases, CODTIP will be null for a gone supplier. Whatever derives the person type from it needs a look so it does not write garbage. INEST and UF will be blank too. With several items of the same vanished supplier, each row is logged separately, since the message names the item and PROCLIC. The ORDER BY still sorts on T.CODIF, which now comes from F and is never null, so ordering stays stable.

The comments on the three queries need updating to say the winner or supplier is not required. They should also say that CREDOR null marks a supplier that is gone.

The perturbation test should move a waiver's final row, and its last-session proposal, to a creditor code absent from the register. It then needs to pin down three things. The DSI file still carries the item and a record 14 or 15 with the code where the document goes and a blank name. The log carries the message naming the item and procurement. The item record is unaffected.